When the volume window starts before the sound server is up, as can happen at log-in, it ends up with no volume panel at all. It should not treat a sound server's mixer that does not answer yet as a missing card. The window should keep its volume panel, show the level as unknown with the slider disabled, and pick up the sink's level once the server comes. A card mixer that truly does not open should still count as absent. This matters because users otherwise lose volume control for the whole session after an early start.

In the mixer's `open()`, the code waits up to 300 ms for the worker thread's first attempt to set `tried_`, then returns true. `publish` takes a `tried` flag, and both calls shown pass true, so an attempt that fails and one that reads a level both end that wait the same way. Nothing records whether the mixer ever actually opened. Whatever decides `VolumeAvailable` today leaves a window started before the server without a panel. I still need to confirm exactly where that refusal comes from, but a test is the clearest way to pin it down.

The decision belongs after the thread's first opening. I will add `everOpened_`, reset in `open()` next to `tried_`. `publish` gets an `opened` argument that defaults to false and only ever raises the flag. `tried_` is set on the first publish whatever it carries, so the `tried` parameter goes away. The successful read then has to pass `opened = true`. In the code I am changing, both remaining calls pass only the known state, so the place where the mixer really opens probably needs that argument, and I must check it.

After the wait, `open()` computes `refused` as `tried_ && !everOpened_` and releases the lock. If the mixer refused and `isConfiguredServerMixer(cardName())` says it is not a sound server's mixer, `open()` calls `close()` and returns false. A server's mixer that refuses stays open and is shown as unknown. A mixer that is slow to answer, where `tried_` is still false after the wait, is never called refused, which keeps the existing rule that a slow mixer shows as unknown until it answers. The unlock has to come before `close()`, since `close()` probably takes the same mutex.

In the tests, `SetUp` must stop starting the server, so each test can choose the order. `startServer()` returns an AssertionResult carrying the reason from `server_.start`, and `startWindow()` builds the window and calls `StartVolume`. The restart test then starts the server itself, both at the beginning and at the restart. A new test opens the window first and asserts `VolumeAvailable`. After `RefreshVolume` it expects the slider disabled and its tooltip to contain "unknown". Then it starts the server and expects `shows(100)`.